Several tracker effects play differently from the way FastTracker 2 plays them. An Axy volume slide with both nibbles set slides by x − y, where it should slide up by x. Vibrato and tremolo move their position on the row tick as well as on the effect ticks. Txy tremor sounds x ticks and is silent y ticks, and the row tick counts as the first of them. Arpeggio walks its three entries in the wrong order. Songs that use these effects sound wrong. The engine and the effect-handler tests should follow FT2's timing and order.

The tests pin down today's behaviour. An Axy slide with both nibbles set uses the difference, so 0x45 slides 40 down by one per tick. TKavoXMChannel::DoVibrato applies the waveform at VibratoPosition and then adds VibratoSpeed, and DoTremolo does the same with the tremolo position. The row handlers seem to call these too, so the row tick also advances the position, and after six ticks of 447 the position is 24. DoTremor goes silent once TremorPosition reaches TremorOnTicks, inside a cycle of on plus off ticks. DoArpeggio picks Arpeggio[ticks % 3]. None of this matches FT2. In FT2 x takes priority in a volume slide. Vibrato and tremolo apply on every tick but advance only on effect ticks. Tremor counts x + 1 and y + 1 effect ticks. The arpeggio counts down from the speed.

For vibrato and tremolo I split each effect into two steps. One step applies the current position and the other advances it. The row tick only applies; the effect ticks apply and then advance. A flag on the existing handler would also work, but a separate apply step is easier to read, and the row handlers and the volume-column vibrato can share it. The expected positions within a row then run 0, 0, 8, 16… for speed 8. This also changes square vibrato: the turn at position 32 now falls on the sixth tick, not the fifth.

Tremor needs state that lasts across ticks, because a row tick keeps whatever the last effect tick did. I add a muted flag that DoTremor sets on each effect tick. The cycle grows to on + off + 2, and the channel is silent while the position is past TremorOnTicks. When on and off are both zero, there is no memory yet and no tremor. Under this rule T30 sounds four effect ticks and mutes one, and T02 sounds once and mutes three. A T00 on the next row carries over the silence as well as the position.

For the arpeggio, the entry becomes (speed − tick) mod 3, where tick is the module tick count modulo Module->Speed. That keeps the pattern right through pattern delays, and the last effect tick of a row always plays x. If Module is null or the speed is zero, the raw tick count is used, and the double modulo guards against a negative result. At speed 6 the order becomes base, y, x, so the linear and Amiga tests swap their middle entries.

The volume slide change belongs in its handler: x when x is set, otherwise down by y. The whole-song slide test in the other suite also has to change, since its per-row deltas assumed the difference.

The tests should check all of these. For 0x45 the volume rises by four a tick, 0x03 falls by three, and 0x1F rises by one. For vibrato, tick 0 and tick 1 give the same period, tick 2 differs, and the final position is 8 + 5·4 when starting from 8. Waveforms four to seven still advance, ending at 16. A tremolo row after the memory row applies position 16 twice, then 20. Tremor has to hold across the row boundary, and the arpeggio order must hold for both period types. The song-level tests have to follow the same rules through the full player.